When a conversion finishes and "Done." appears, the user reasonably believes every converted TIFF is on disk for good. A power cut right after that moment must not lose or truncate any result. Today nothing checks this, so a result may sit only in cached, unflushed writes. We want "Done." to mean that every result survives an immediate loss of power, byte for byte.

The Engine tests already cover a real conversion without a window (ConvertsRealFilesWithoutAWindow). That test checks the status text, that converting has stopped and that the working folder is removed. It says nothing about durability. A file can be readable through the page cache while its data or its directory entry has never reached the device, so reading it back in the same run proves nothing. To test what survives a power cut, I want the output folder on a loop-mounted disk from the test support code that can simulate dropping power. I point view.folder at disk.root() and convert three real PNGs to a.tif, b.tif and c.tif. After "Done." I ask afterPowerCut for each name and compare the result with what readWholeFile reads now.

Edge cases: the mount needs privileges the test machine may lack, so the test skips with disk.why() rather than failing. The check has to fail in two ways, a file that is gone entirely (nullopt) and one whose contents differ. I assert on both and use SCOPED_TRACE per name. The fix itself probably belongs in the copy path, CopyFileSafe, which is being tightened in its own tests. This test pins down the promise from the user's side.